The editor panel is bound directly to the concrete audio processor class. It reaches into the processor's parameter tree by string IDs, holds raw atomic pointers into its storage, and keeps its own copies of engine rules: the tempo fallback, the amount and tension clamps, and the factory-fit tolerance. Because of this, the panel cannot be built or tested without the full processor, and any change to the engine's rules has to be made twice by hand. I want the panel and its sub-views to depend only on a narrow editor-facing interface. The visible behaviour must stay exactly as it is today.

Today UvoContent takes a UvoAudioProcessor& and stores it as `processor`. It builds its knobs from `p.apvts` with string IDs such as "amount" and "tension". It builds the pill groups from `apvts.getParameter(...)`, and the rate labels are a hard-coded list running from "1/16" to "1 MES". The panel also caches `bandValue` and `crossoverValue` as std::atomic<float>* into the parameter storage. It exposes a static `engineTempo`, which gives a finite host tempo above 1 BPM or else 120, and a free `curveDescription`. CurveView follows the same pattern: it reads `processor.gridDivisions` directly and carries private copies of the engine's amount and tension clamps. All of these copies are logic that belongs to the engine, not the UI.

I want the panel to depend on an abstract editor model. The header will include engine/EditorModel.h in place of the forward declaration of UvoAudioProcessor. The constructor will take EditorModel&, and the member becomes `model`. Knobs and groups will take parameters from `model.parameter(EditorParam::...)`, so no string IDs appear in the editor. Rate labels will come from a shared engine rules table rather than a literal list, so the chooser cannot drift from the engine's rate set. The atomic pointers go away because band and crossover reads can go through the model. `engineTempo` and `curveDescription` leave the panel's public surface, and whatever needs them probably moves to the shared engine rules. I am choosing an interface over a template on the processor type so the panel compiles once and a fake model can drive it in tests.

Several other pieces have to move with this. The editor constructor will take an owning juce::AudioProcessor plus the model, and a template overload will cover a processor that is its own model, so existing call sites keep working. CurveView and CurveStrip switch to the model as well. The processor has to implement the interface. Any tests that call `UvoContent::engineTempo` or `curveDescription` need to be updated or redirected to wherever that logic now lives. The destructor's `endShapeEdit` must still fire through the model if a drag is open when the editor closes.

For edge cases, the tempo fallback and the NaN-safe clamps must keep their exact current results: a NaN amount becomes 0, a NaN tension becomes 0, and a non-finite or too-low tempo becomes 120. Tests should build UvoContent against a stub model and check three things: the rate chooser labels match the engine rules, the mode hint text is unchanged, and knob and group edits reach the model's parameters.